The announcements from the test caller always play through the system's default audio output, at full level. Users who have picked a particular output device and a volume for announcements get neither. The announcement sound and the fallback beep should go to the chosen output, at the chosen volume, just as other playback can. The environment override used by tests should still take precedence. This matters because on machines with several outputs, announcements can end up on the wrong speakers, or be far too loud or too quiet next to the rest of the sound.

Today `playSoundSync` builds its file playbin with `makeAudioPlaybin(path)` and takes no output argument. When the file cannot start, it falls back to a two-tone beep from `defaultSoundDescription()`. That beep is a concat of two audiotestsrc tones at volume 0.4, fed through audioconvert and audioresample into `audioSinkDescription()`. Neither path knows which output to use, and neither applies any gain, so everything lands on TRELVAN_AUDIO_SINK or autoaudiosink. The Gstreamer helpers now accept a chosen output name, and `audioSinkDescription` routes to it unless the environment sink is set. So the sound player only needs to carry an output and a gain through to both paths.

I'll pass a small `SoundOutput` value holding `outputName` and `gain` into `playSoundSync`. The announcer will keep one and hand it over on each call. For the file path, I give the name to `makeAudioPlaybin` and set "volume" on the playbin's `gain` element before running. The playbin already has a named volume element, so this costs nothing extra. For the beep I can't reach a named element as easily, so I insert a `volume volume=%1` stage into the launch description after audioresample. This keeps both paths at the same level without restructuring the beep pipeline.

There are existing callers of `playSoundSync(path)` and `playSoundSync(path, beforePlay)`, probably tests that inject a hook. I'll keep both as overloads that forward a default-constructed `SoundOutput`. The old one-argument form forwarded `{}`, which would now be ambiguous between the two overloads, so it has to spell out `SoundOutput{}`. A default `SoundOutput` must mean unity gain and an empty name, so behaviour is unchanged for those callers; I need to check that the struct's default gain is 1.0. One edge case is the number format: `QString::arg(double)` uses the C locale's '.' here, and gst-launch needs that. Another is that a chosen output which disappears is handled by routing, which falls back to autoaudiosink.

Tests should pin down three things. Calling with the default output plays as before. A non-unity gain ends up on the playbin's volume element; a `beforePlay` hook can read it. When the file is missing, the beep still plays with the gain stage in place. Running under TRELVAN_AUDIO_SINK=fakesink, the environment sink should win over any chosen output name.